Without renderer events, building a glyph batch package can evict a glyph that the same package has already placed. A raster slot gets unlocked as soon as its glyph is placed, so a later glyph in the build can reuse that slot and leave an earlier quad pointing at the wrong texture region. Every glyph placed in a build should keep its slot until the build finishes.

In BuildPackage, each rasterized glyph's node is locked through raster_.GetSlots().Lock(node). When rendererEvents_ is false, the code unlocks it again straight away. Nothing then holds the slot for the rest of the build. If the cache is full, a later glyph of the same package can take that slot and overwrite it, and the quad already emitted ends up sampling another glyph. With renderer events this cannot happen, because the lock lasts until the renderer reports frames.

I will keep the Lock per glyph and drop the immediate Unlock. After the loops end and before raster_.FlushUpdates(renderer), I will walk package->Items and unlock every item that has a Node, but only when !rendererEvents_. The other option is to skip locking entirely without events. That would not protect the slots during the build, so it does not fix the problem. Items with no node still need a look: outlines and glyphs that were not rasterized probably have a null Node, and the loop must skip them. A test should show that no slot stays locked after a draw with an event-less renderer. Slots should stay locked with an eventful renderer until OnRendererFrame runs.